Accumulating pitch-angle data into a step redoes work it has no need to repeat. Every record that `acq_pitch` feeds to `ir_process_pitch_data` builds the step's set of sum vectors over again through `PitchSumsOf`. The normalisation pass that follows builds it once more for each of the three components. The set does not change while one step is being acquired, so it should be worked out once per step and used throughout. The sums and results must stay exactly as they are now.

Right now `ir_process_pitch_data` calls `PitchSumsOf(pa)` on every record that overlaps the step and has a value. That happens after the early returns for a missing value or a negative fraction. The result holds pointers to the sum vectors in `pa`, and the function adds the weighted quantities into them. Afterwards, the normalisation loop in `acq_pitch` calls `PitchSumsOf(pa)` again in each of its three iterations over k. Between those calls, `pa`'s vectors are only written to, never resized or replaced, as far as this function goes. So each call gives back the same pointers. The repetition is pure overhead, and it is spread across every record of the source.

My plan is to have `acq_pitch` call `PitchSumsOf(pa)` once, after the `3 * s + 2 >= pa->weight.size()` bounds check and before `Acquire`. I then pass it by const reference to `ir_process_pitch_data` and use the same value in the normalise loop. I considered caching the sums inside `PITCH_INFO`. That would add state that could go stale if the vectors were ever resized, so a local value scoped to one step is simpler and makes its lifetime obvious. The `PitchSums` value holds pointers, so the const reference still lets the function write through them into the vectors.

The changed signature means every caller of `ir_process_pitch_data` has to be updated. This file has one; other callers or tests elsewhere still need a look. I also need to check that neither `Convert` nor `Acquire` resizes the sum vectors in the middle of a step. Either of those would invalidate the pointers taken up front. Behaviour should not change, so the existing pitch-angle tests should pass without edits. The key check is that the averaged results for each step and component match the current output.